When the barrier algorithm is selected, CLP's barrier can still crash or abort the whole process on problems that are infeasible or unbounded. This happens when the cause lies in a combination of rows or columns and not in any single one. The model fuzzer found such a case: two free columns together make the relaxation unbounded, and the barrier died with "dual off to infinity". Small problems of this kind should be solved cleanly and reported, without aborting the process.

Today safeAlgorithm sends a problem to the dual simplex only when a single row proves it infeasible or a single column, found by unboundedColumn, proves it unbounded. In those cases it logs an info message. Anything else goes to the barrier. The fuzzed model is unbounded through free x0 and x6 together, and no per-column check can catch that. Trying to detect such combinations structurally would turn into writing an LP solver. The direct fix is to ask the dual simplex itself. I'll add hasOptimum: it copies the ClpSimplex, gives the copy a plain ClpEventHandler so our log-point handler (which CLP clones into derived models) doesn't fire, sets the log level to 0, runs dual(), and treats status 0 as optimal. If the probe doesn't reach an optimum, we switch to Algorithm::kDual and say so with p.info, the same way the other cases do.

Probing costs a full solve, so I apply it only when rows plus columns are at most kProbedBarrier, which is 100. Larger problems keep the barrier unchanged. The probe runs after the cheap row and column checks. A status other than 0 could also mean the probe hit an iteration limit. Falling back to the dual in that case is conservative and fine. For the test, I'll add the fuzzer model as a case with IALG=4 and RELMIP=0. It should finish with status 4 and no objective, rather than aborting.